Button handlers in the monitor view, and in several other windows, are still named after the widget that triggers them, for example Command1_Click and Command10_Click. The names say nothing about what the handler does. They should be renamed to describe their action, such as clearing or printing the register, so that the code and its tests read clearly.

WidokMonitora connects the "Command1" button to Command1_Click, which clears the register, and the "Command10" button to Command10_Click, which prints the register with the computer's clock. Only the header comments ("Wyczyść rejestr", "Drukuj rejestr") tell a reader what these handlers do. I will rename them wyczyscRejestr and drukujRejestr. Behaviour stays the same: the bodies do not change. The widgets keep their object names "Command1" and "Command10" because the lookup through kontrolka depends on them. Renaming the widgets as well would go further than this task needs.

The methods are public, so the header declarations have to change together with the connect calls. Any tests or other callers that use the old names probably need updating too, and I still need to check them. I am doing the same in the other windows: the configuration printout, the keyboard and control editors, the file window and the archive window; the keyboard editor also uses Form_Load and the file window File1_Click. Tests should still pin down that clicking each button clears or prints the register.